When another program changes an open script's file while its tab holds unsaved edits, the editor can quietly write over that change. Autosave writes the tab out without a word, and Save does too. And when the user says No to the reload question, the same question comes back at every check, even though the file has not changed again. What is wanted: autosave leaves such a file alone, and a declined reload is not asked about again until the file changes once more. This way no outside edit is lost, and the user is not nagged.

Today Autosave walks every titled, modified tab, copies the file to its backup and calls WriteTab. It never looks at whether the file on disk still matches what the tab read or last wrote. CheckReloads compares only the last-write time against rec->lastWrite. When the user declines, the loop just continues, and lastWrite stays old, so the next check finds the same difference and asks again. A successful reload sets lastWrite to the time taken before the question.

I'll keep a fuller file stamp on the record, set by the new Stamped helper on every load and write. Autosave then compares the current stamp with rec->stamp. If the file exists and differs, it skips the tab. I skip rather than prompt because autosave runs unattended. The user meets the change through the reload question, and a manual Save asks through MayWriteOver. A missing file or a tab with no stamp still autosaves as before. In CheckReloads, a No records the current stamp in rec->declined. A later check skips only while the stamp equals that one exactly, so any further change asks again. On reload, Load fills in the stamp taken before reading, and Stamped stores it. That also clears declined and refreshes lastWrite from the file, instead of using the time sampled before the question.

Tests should pin down four things. Autosave must leave an externally changed file untouched but still write an unchanged one. A declined reload must not be asked again until the file is touched once more. An accepted reload must clear declined. And the noModifyCheck setting must still suppress the question.